When an entry leaves, its info file is deleted before the folder is parked as a spare. The next publish then creates that file afresh, truncating to zero if a file is already there. On file systems mounted with discard, freeing a written file's block costs a synchronous discard on every build, which is the same cost the spare folders exist to avoid. Spare entries should keep their info file, and a publish should reuse it in place. The new line must fully replace the old one even when the old line was longer.

Today `return_spare` opens the leaving entry, unlinks its "info", and only moves the folder into a spare slot if it is ours and `empty_dir` finds nothing but "." and "..". `publish` then opens "info" with `O_CREAT | O_TRUNC` and writes the line. Both steps free the file's data block: the unlink once the file has been written back, and the truncate to zero. So keeping the folder alone still leaves a discard on every build, and the header comment's reasoning about blocks stays only half true.

My plan is to leave "info" in the entry when it goes back to the spares. I'll replace the emptiness check with `only_info`, which accepts "." and "..", plus a regular file named "info" going by `d_type == DT_REG`. Anything else keeps the entry where it is, as before. A file system that reports `DT_UNKNOWN` would just fail this check, and the entry takes whatever path the caller already uses for entries that stay, probably plain removal. That costs performance but is not wrong. In `publish` I'll drop `O_TRUNC`, write the line over the old bytes, then `ftruncate` to the line's length, so the file keeps its block. A failed truncate counts as a failed publish, like a failed write.

I considered keeping the unlink and relying on the new file landing in the same spot. That doesn't avoid the free, so overwriting is the only real option. There is one window to think through: between taking a spare and rewriting "info", the folder still names its previous holder. A reader could count one holder too many for a moment, never one too few, which is the acceptable direction. The same in-place write also covers a pid republishing its own existing entry with a shorter label.

The header comment needs to say that entries leave with their info file and that publish writes over it. Tests should publish with a long label first and then a short one. One test does this for the same pid, and another goes through a spare using a 300-character label. Each should check that the result starts with the new line and contains exactly one newline, placed at the end, and the spare test also that it keeps no leftover bytes of the old label. The spare test should still check that the inode is reused.